Pairing a tablet, remote terminal or customer display with the cashier's terminal is fragile. Wrong staff codes from any address pause pairing for a while, so one mistyping or guessing device can block a real tablet that has the right code. Remote terminals and customer displays are taken, or moved to a new address, just because the pairing page is open. The cashier never confirms them. I want devices that cannot prove themselves with the page's code to wait on the pairing page until the cashier approves or refuses them. Reopening or closing the page should start clean.

Today `registerStaffDevice` checks the code against `staffPairingCodeInForce()`. Each wrong code feeds `pairingGuard()`, and once the guard locks, every request gets a 429, the correct code included. Remote terminals are accepted whenever `staffPairingOpen()` holds. A known one arriving from a new address simply has its `ip` overwritten. Customer displays work the same way. In this file the pairing state is only the code and the time it opened. There is nowhere to keep a request the cashier has not yet seen, so the handlers can only accept or refuse on the spot.

I add a third outcome: park the request. I keep a function-local static vector of `PendingDevice`, matching how the code and open time are already stored. It sits behind `pendingDevices()`, `addPendingDevice`, `approvePendingDevice` and `refusePendingDevice`. I choose this over tightening the guard. Any lockout that counts wrong codes from all addresses can be tripped by someone else. Waiting for approval means the request is not refused outright while the list has room, and nothing pairs without the cashier. The handlers in the other file answer with 202 while a device waits and 503 when the list is full.

For edge cases, `addPendingDevice` first drops an older entry of the same kind from the same peer, so a device that retries does not fill the list. It then refuses once the list holds `pendingDevicesLimit` entries. `approvePendingDevice` ignores an out-of-range index. It copies the entry before erasing it, because erasing would invalidate a reference. It also removes other waiting entries of the same kind and id, so one approval settles every request from that device. A staff approval replaces any client with the same address or guid. For terminals and displays, an unknown id is appended with the peer's address. A known one is moved to the new address, and a terminal also brings its `holdCodeActive`. Opening a new code clears both the guard and the list. Closing the page clears the list, and the header comment needs to say so.

Tests should check several things. The right code is never refused after any number of wrong ones; past the code's share the tablet waits instead. Guessing pairs nothing. A stranger's registration waits for the cashier. A device id already taken is not moved without approval. Pending entries vanish when the page reopens or closes.